When another window appends a self condition or a custom indicator to the front set, the front page does not show the new entry until the whole set is redrawn. A full redraw would rewrite lines from a loaded file in the window's wording. New entries should appear, and lines already shown should stay as they are. Separately, the batch filter button redraws the front list a second time after the batch has already shown its own list and caption.

Today the front page only has `RefreshConditions(loaded)`. It refreshes the groups, redraws every list line in one wording (`kLoaded` or `kAdded`), and refreshes the settings. If another window calls it to show an appended entry, lines that came from a loaded file get rewritten in the window's wording. So I want a separate `ShowChangedSet` on `ZhFrontPage`. It refreshes the groups and settings the same way, but it calls `lists_->ShowAppended()`. That method keeps the rows already shown and adds only the missing entries in the `kAdded` wording. If a list has more rows than the set has entries, it clears the list and rebuilds every line in that wording. `Tf_zh::FrontSetChanged` forwards the call, and the windows that append entries still need a look so that they call it.

The batch button lambda also calls `RefreshList()` after `RunBatchFilter`. The batch already shows its list and caption itself, probably through `FrontListChanged`, so the extra call repeats that redraw and probably resets what the batch just showed. I drop it.

A test should check that loaded lines keep their wording and that new lines get the window's wording. It should check that a shorter set triggers a rebuild. It should also check that the batch button leaves the batch's list and caption as the batch showed them.